The random fault test fails with a bare "a connection of round N never ended" and nothing else. When it fails, nobody can tell which connections hung or where each end got to. We want the failure message to say which connections are stuck and what each end had done, so a hang can be diagnosed from the log alone.

Right now, when Drive returns false, the test asserts on `ended` and prints only the round number and the seed. Drive itself is changing in the test helper. It no longer measures a fixed time limit. It now returns false only when nothing has moved for the stall limit, meaning no bytes sent or received and no close seen. So "never ended" is no longer accurate. The truthful statement is that the round stood still for 20 s.

I'll swap the ASSERT for an explicit branch. It walks the batch and skips any connection whose client and server are both closed. For each remaining connection it adds a line with the ending's name (NameOf) and both ends described through the new Describe helper, which reports sent and received counts against their expected lengths plus the eof, reset, send_failed, finished and closed flags. Then FAIL() reports everything with the seed so the run can be replayed. FAIL returns from the test body just as ASSERT did, so Verify never runs on a half-finished batch. The string building needs <string>, which the helper header now includes.